The container window's controller repeats the same "do we have a session and a container protocol handler, then send a request for this container" logic in four button handlers: close, level up, next page and previous page. The copies have drifted. Close already gives up when there is no session, but it still hides the window and reports it closed when the session has no handler, so no close request was ever sent. I want one consistent rule: a click does nothing unless the request actually goes to the server, and the window hides only after a close request is sent.

Today onRequestClose, onLevelUpClicked, onNextPageClicked and onPreviousPageClicked each check m_pGameSession, then fetch getContainerProtocolMessageHandler() and call one request method with m_ContainerId. The three navigation handlers return quietly when either piece is missing. onRequestClose is the odd one out. It returns early only when the session is missing. If the session exists but the handler is null, it skips the request and still calls hideWidget() and emits widgetClosed. So the client can believe the container is closed while the server was never told. The root cause is the copy-pasted guard, which lets one copy drift from the others.

I'll put this in one private helper that takes a pointer to a TContainerProtocolMessageHandler member function accepting a container::TContainerID. It resolves the handler with the same null-safe lookup on the session, invokes the request on m_ContainerId, and returns whether the request was sent. The handler is probably a smart pointer, so I call through .get(). I prefer a member-function pointer over a lambda or std::function: every request has the same signature, and the call sites become a single readable line. The bool return matters only for close, which can then hide and emit only on success. The navigation handlers ignore it. The header needs the helper declared and a forward declaration of the handler class in the container namespace. The TContainerID type must already be visible there, which I should confirm.

Tests should pin down the following. With no session, none of the four buttons does anything, and close neither hides nor emits. With a session but a null handler, close now also leaves the widget visible and emits nothing, which is a deliberate behaviour change. With a handler, each button calls its matching request method exactly once with the controller's container id, and close then hides and emits widgetClosed.